The demo convoy debriefing answers claim more than the flight's outcome supports. "How did the convoy fare?" says the freighters made it out, even when the flight ended early. The answers should state only what is true whenever their condition holds, and the talk test's expectations should follow the new wording.

The officer's debriefing texts in the demo convoy answers assume a finished battle. "The freighters made it out" and "Every one of them destroyed" are shown under conditions that also hold when the player is shot down or goes home early, with the convoy still on its way or raiders not yet arrived. The answers are being reworded so each claims only what its goal condition guarantees. Both convoy answers become "Did the convoy get through?" with a yes or no reply, and the raider answers are recast along the same lines. This test in the talk file pins the first listed question text, so its expected string becomes "Did the convoy get through?". The row comment for kind 191 listing "how did we do" also goes stale and should name the convoy question.

Separately, the freighters' formation spacing moves from a convoy-only tweak into the demo mission itself, so any flight of DEMO.QEN keeps the freighters from colliding. A collision would credit a kill to the player's side. That likely changes the rendered tactical map, so another test's hash needs updating. I keep this test's row table of listed indices unchanged. Only the wording changes, not which answers appear.